The message box that shows the setup window's restart notice is the same box that shows the SWR alarm. When a user presses the button to acknowledge a restart notice while the meter has an alarm pending, the box sends the alarm-clear command to the meter. An alarm can be cleared without the user ever seeing it. A restart notice should be its own box, separate from the alarm box, so that dismissing it never touches the alarm. It should still be sized to its text and centred on the setup window.

Right now MessageWindow serves both roles through one shared instance, reached through the OneWindow accessors. Its behaviour depends on global state, not on what the box was opened for. MessageButton_Action sends "C" whenever globals::m_Alarm is set. Event_Open decides whether to fit the text and centre on the setup window by checking globals::mOpen. So a restart notice raised during an alarm clears the alarm when its button is pressed. The notice and the alarm can also overwrite each other in the single box.

I want each box to know its role from the moment it is created. I'll add a Purpose enum with Alarm and RestartNotice, passed through the constructors and stored. MessageWin and MessageWinFloat default to Alarm, so the existing accessors keep giving the alarm box. Each gets a static createRestartNotice that makes a fresh box, opens it and returns it. The caller then shows it.

One alternative is to keep the single instance and set a mode on it before showing. I'm rejecting that because the notice would still share, and could wipe out, a box that is showing an alarm. Separate boxes are cleaner, and WA_DeleteOnClose already handles their lifetime. Once this is in, the button sends "C" only when the box's purpose is Alarm and m_Alarm is set. Event_Open chooses the fit-and-centre path from the box's purpose instead of mOpen.

Other code also has to change. The install code needs a showRestartNotice hook that picks the floating or document style from globals::isFloat, and the setup window should call that hook instead of the shared box. I'll check whether anything else still relies on mOpen for this.

A test should cover the main case: dismissing a restart notice while m_Alarm is set sends nothing. It should also confirm that the alarm box still sends "C", and that a notice opened during an alarm leaves the accessor's box untouched.